At start-up the program must refuse to run when its folder name is too long to build the default book and learn file names. Today that refusal relies on a separate length calculation in the main entry that can drift from how the names are actually built. Tests that reset the defaults also cannot tell when a name did not fit. The reset should itself report whether both default names fit.

Right now SetDefaults builds the default book and learn paths with CopyName and throws away its bool result. VelmorxMain then re-derives the same answer on its own: it compares strlen(prog_path) plus sizeof of each literal against sizeof PB->book_file and PB->learn_file. That is a second copy of CopyName's fit rule, so it will silently disagree if CopyName ever handles separators or the terminator differently. Tests that call SetDefaults directly get no signal at all. CopyName already knows whether the name fit, so the reliable fix is to have SetDefaults return that answer. The main entry then just tests the result, and its error message and return value of -1 stay the same.

I keep each CopyName result in its own variable and combine them only at the end. That way a failing book name does not skip the learn copy, and every remaining default, such as the time control fields, is still set before the function returns. On failure the buffer that did not fit keeps whatever it held before, and the header comment should say so along with the new bool return. Other callers probably ignore the result, which still compiles, but they are worth a look. Tests should pin the exact-fit boundary and one character over, checking that the function returns false for too long and that the other defaults are still applied.